In the NaCl salinity window, a temperature of 0 K or one that overflows to infinity still fills the density cell with "0" or "NaN", and the removed comment says the 2011 ice fit gives about -2e95 % at 0 K. No ice melts at such temperatures, so each such cell should read "error", as it already does for text without a number.

Today the typed-text test takes stray output as correct. For "0" in kelvin the fourth result is already "error" but the density is "0". For "1e400" in either unit, and for a 10000-digit number, the density is "NaN". The old comment explains the 0 K case: the 2011 ice fit, far outside its range, gives -2.048313e+95 %, and the density search then finds nothing. The cause is that the fits run at temperatures where ice cannot melt. Each derived cell should carry the failure on rather than print whatever number comes out. That check has to happen in the salinity calculation, probably in code shared by the salts, and not in the window's formatting, so that every caller gets "error".

The companion engine tests set the rule. At or below 0 K, above the ice point, and at any non-finite temperature, every NaCl, KCl and CaCl2 cell reads "error" and Globals::Pbv stays 0. At the ice point itself, to round-off, the fits that vanish there give 0. Here I only update the expected densities and rewrite the comment so that 0 K and overflow are, like text without a number, no temperature at all.